The calls screen's own list (every call, with the customer's and branch's names joined in) and the module's plain "select * from mustericagrilari" text are probably not recognised as whole-table lists, so they miss the server-kept totals that the other paged lists use. Both should page like any other whole-table list, newest first, and must return exactly the rows the unpaged query returns. The paged-list tests should cover both texts so this cannot quietly regress.

pagedListsMatchTheWholeResult_data only feeds texts of the form "select * from X where id is not null", with or without a filter. It has no row for the bare view text without the where clause, and none for the joined calls query the calls screen sends. I am widening keptTotal so it accepts the optional where clause and maps the exact joined shape to cagrilar. The tests have to pin both: paging through with " order by id desc" must give the same ids as the whole result, end on the last id, and keep convertedRows() at or below 1000. The joined row copies the screen's text as written, with aliases, "c.Id AS id", the nested parentheses and the embedded "\n", because keptTotal matches against the simplified text. A row in the test that was tidied up would not exercise what the screen really sends. The count only stays right if the left joins give one row per call, which should hold as long as the joined keys are unique.

The test's last step deletes a row near the end and checks it is gone. It is already skipped for mustericagrilari because a view's rows cannot be deleted. A joined row is not one table's row, so remove() there has no clear meaning. I am skipping that step whenever the text contains " join " rather than trying to teach remove() about joins. That keeps the deletion check on the plain-table rows, where it applies.